The sample-data tests check only part of what the resource browser can now handle. They confirm that every texture in the sample container decodes and that some have odd widths or solid colours. They say nothing about textures with several cels, and nothing about which 16-bit pixel layouts occur. They also never open a 3do model at all. I want the sample-data suite to prove three things. Every model in the sample containers reads into a real hierarchy. Its materials resolve against the container it came from. Only the known gaps stay unresolved.

The texture test walks every .mat entry in res2.gob and decodes it with the default colormap. Today it records only whether some width is not a multiple of four and whether some texture is a solid colour. It passes the entry bytes straight into DecodeMat, so there is nothing left to inspect afterwards. DecodedTexture now reports sixteenBit and celCount, and ReadMatInfo exposes the header format. To use those, I keep the bytes in a local string, decode from it, and read the format from that same string. I'll add a cels flag set by any texture with more than one cel. I'll also collect the green channel's bit width, format.bits[1], for every sixteen-bit texture into a set. A set asserted equal to {5, 6} pins down that the sample holds both 5-6-5 and 1-5-5-5 layouts. A plain count could not catch a missing layout.

Models need a new test, so I'll include model_preview.hpp. I'll loop over jk/res2.gob, jk/res1hi.gob and mots/jkmres.goo. Each one loads into a ResourceState, and its colormaps are stored from FindColormaps, so Slot(0) holds a real palette rather than an empty one. For every name ending in .3do, ReadListedModel must return a model, with its message streamed on failure. The model must have at least two nodes and a positive radius. Those two checks rule out a reader that returns a stub. SCOPED_TRACE on the name keeps failures readable across many files.

Materials are the subtle part. I resolve through ColourMaterials against ContainerMaterials of the same container, not a merged set. The point is that each container's models should find their textures at home. I then count states that are not MaterialState::Found. From the sample, this should come to exactly one plus four. One is Kyle's belt in res2.gob. The other four are all of hikyle's materials, which res1hi.gob lacks. Asserting the exact count, with a comment naming the cases, is better than asserting none or "few". A regression that loses a lookup will raise the count, and a fix elsewhere will force the comment to be revisited.

An ASSERT inside the loop aborts the whole test on the first unreadable model. That is acceptable here, since every sample model is expected to read. The per-container Load assertion likewise stops early if a sample file is absent. I should probably double-check that those paths exist under the sample directory.